The "Buchen" page cannot be tested the way a person uses it: by keyboard, against real bookkeeping data. There is no test setup that has a few accounts, the tax accounts and a booking period covering today. Without one, entering bookings, account search and balance effects go unchecked through the window.

The header today has WindowTest, which owns the MainWindow, and a FakeOpenItems module, but nothing that puts data behind the window. The BuchenPage is being reworked to forward focus moves, keys in the account drop-downs and storing of rows to the booking rules. Those rules need accounts, Vorsteuer and Mwst accounts and a current BZR. So I am adding a fixture derived from WindowTest. Its SetUp adds a handful of accounts, including 1576 and 1776 with a few tax rates. It writes a year ini whose period spans the current year, so date checks tied to today pass.

I give it helpers. retype focuses a field, selects all and types over it. focused returns the current focus widget. bookByKeys presses Insert, fills each field in tab order, asserts where the focus lands and ends with Tab after the amount. saldo reads an account's balance and returns a sentinel if the account is missing. Tests should pin down that the focus follows the tab order, that Tab after the amount stores the row, and that the balances move accordingly.